The regular-expression wrapper can only say whether a pattern matches. Callers cannot learn where the match lies or what each capturing group caught, and they cannot list every match in a string the way Python's re.search and re.findall/finditer do. Code that has to pull pieces out of text, such as a statement or an explanation taken from a reply, has no way to do that. I want a search that reports the match span and all group spans, with unmatched groups clearly marked, and a way to collect every non-overlapping match. Stepping past empty matches should follow the same rule the existing replace-all uses.

Today Regex::search(subject) only returns a bool. It goes through impl_->match, which hands back the start and end of the whole match and then throws them away. Nothing reports group positions. The compiled code sits in impl_->code, and replace_all already steps across a subject with the re.sub rule: after an empty match, the next match may not be empty at the same spot. I want an overload search(subject, RegexMatch&) and a find_all(subject) that returns a vector of RegexMatch. Each RegexMatch holds a span for every group, uses npos for groups that did not take part, and offers start()/end() for group 0.

I don't want to widen impl_->match. It probably backs replace_all and the plain search, and it only reports the overall span. Instead I'll write a small file-local helper, match_groups. The callers create match data from the pattern, so the ovector has a slot for every capturing group, and it runs pcre2_match and copies the ovector out. Like the existing path, it retries with PCRE2_NO_JIT when the JIT stack limit is hit. NOMATCH returns false, and any other negative code becomes a ValueError that carries pcre2_message. Match data gets an RAII wrapper that throws bad_alloc if creation fails and frees itself on every exit, including the ValueError path.

The group edge cases need care. pcre2_match returns one more than the highest group that was set, so pairs at or past rc have to be treated as unset, whatever the ovector still holds from an earlier iteration. Pairs below rc can still be PCRE2_UNSET, and those also map to npos. In find_all I reuse one match data block and one RegexMatch across iterations. Because of that, every group must be rewritten each time, which the loop does after resizing to the ovector count. The stepping rule: the next offset is the previous end. After the first match I pass PCRE2_NO_UTF_CHECK, and I add PCRE2_NOTEMPTY_ATSTART when the previous match was empty, so "a*" over "baa" yields an empty match, then "aa", then the trailing empty match, the same as Python. The loop stops when the match at the end fails under PCRE2_NOTEMPTY_ATSTART, so a final empty match at the end can't repeat. Moved-from regexes throw, just as search does.

Tests should cover these cases. Group spans for a pattern with an optional group that does not match should come back as npos. A trailing group past rc should also be npos. find_all on a pattern that can match empty should give Python's sequence of spans. There should be no match on an empty result set. A subject with multibyte UTF-8 should check that the byte offsets come back and that later iterations don't fail the UTF check. The header also needs the RegexMatch type and the two new declarations, which I still need to add.